When the database session is lost, a caller can only learn whether a COMMIT was cut or whether some statement failed. It cannot tell whether what was lost was a read or an undone change. It also cannot tell whether anything was saved for good in the meantime. Callers need both facts to decide what to tell the user or what to retry.

Today the connection keeps two separate booleans about a loss, m_commitCut and m_lossFailed. In this file, beginLevel lets a failed BEGIN or SAVEPOINT rethrow without recording anything. commitLevel sets m_commitCut when a sent COMMIT fails with the session lost. I want to replace the pair with one ordered value, Nothing < Read < Change < MaybeMade, kept as the worst seen. Then commitCut() and lossFailedStatement() both derive from it.

A BEGIN or SAVEPOINT that fails on a lost session means the change it was opened for is never made. So I raise the value to at least Change with std::max, never lowering it. A COMMIT that went out and lost its answer sets MaybeMade directly, since that is already the top. For the second need, I count changes made for good. That means a successful commit here, and, in execute elsewhere, a write at depth zero. Session setup and takeover statements must not bump that count.

Tests should cover:
- a read lost outside a transaction yields Read;
- a failed BEGIN on a lost session yields Change;
- a sent COMMIT that fails with the session lost yields MaybeMade;
- close() resets the value to Nothing;
- changesMade() rises once per commit and once per standalone write, and not for session setup.